The help window has no way to close from the keyboard and no close button of its own. A player reading the help has to reach for the title bar. Every other window in the game closes with a button or a key. The help window should close the same way: with a Close button labelled in the player's language, with Escape, and with Ctrl+W, along with the desktop's usual close key where that differs. Opening help should carry the translated button label together with the title, so the button reads correctly in German and the other languages.

Today the help window is a plain top-level widget made of a toolbar with back and forward actions over a QTextBrowser. QtDesktop::ShowHelp takes a path and a bare title string, and HelpWindow::Open takes the same two things. Once the page is open there is nothing in the window that closes it. No button exists, and no shortcut is bound to Escape or Ctrl+W. The player has to use the window manager's title-bar control, which is out of step with the dialogs the desktop already shows.

The label is the first problem. The dialogs already receive a DialogTexts holding a caption and a list of button labels, and DialogLabel(texts, 0) picks out the first label. I want ShowHelp to take a DialogTexts instead of a title. Help then gets its caption and its translated "Close" through the same route as every other dialog, and the desktop interface does not grow a third string parameter that only help uses. HelpWindow::Open itself can stay simple and take a close-label string next to the title. When that label is empty, the button keeps the text it already has, "Close" at first, so it is never blank. Every caller of ShowHelp has to move to the new signature, which means the game code that asks for help and probably the scripted test desktop. Those still need a look.

For the widget, I'll put a QDialogButtonBox holding one RejectRole button under the browser and give it a small margin, so the look matches the other dialogs. Its rejected signal goes to close(). For the keys, the main window already binds shortcuts with QShortcut in WindowShortcut context, so I'll use the same pattern here for Escape, Ctrl+W and QKeySequence::Close. I considered overriding keyPressEvent for Escape. I'm not doing that, because the QTextBrowser has focus most of the time and would get the key first, while a window-context shortcut fires wherever focus sits inside the window.

There are two edge cases. QKeySequence::Close may be empty on some platforms, so I skip empty sequences. On others it maps to Ctrl+W itself, which would bind the same key twice. That probably deserves a look, because duplicate shortcuts in one context may count as ambiguous and fire nothing. Closing only hides the window, and QtDesktop keeps helpWindow_ and reuses it, so a later ShowHelp reopens the same window. The test loops three times on one desktop and depends on exactly that.

The existing tests need updating. Every ShowHelp call now passes DialogTexts{title, {"Close"}}, and the direct Open call in the anchor test passes a close label. Beyond that, the refusal of a missing page should still leave the title unchanged. Open returns before setWindowTitle when the file is invalid, and the new label is set after that early return, so a refused call does not touch the button either.

The new test should open help with a German label, "Schließen". It then checks that CloseButton() shows that text, so the accessor has to exist on HelpWindow. After that it closes the window three separate ways: clicking the button, and activating the QShortcut whose key matches "Escape", and the one matching "Ctrl+W". For each key it asserts that a matching shortcut exists, and each time it asserts that the window is no longer visible afterwards. The test reopens the window before every attempt, so each way starts from a visible window.